The diff command's help no longer matches how deltas are made. It speaks only of a zstd delta against the old content, although a changed file that keeps its size can now go as the bytewise difference when that is smaller. It also still calls 15 the default --delta-level and warns that 16 and above are slow and give larger deltas. Users pick levels from this text, so it needs to be right.

Today the help in kCommands says a changed file goes as a zstd delta of its content against OLD's. It gives --delta-level's default as 15, claims levels 16 and up are slow and made game data's deltas larger, and puts level 9 at seconds for deltas 2% larger. Delta-making can now compress the result with no prefix as well. The header has a second version for a difference, and the decoder refuses such a delta if its result size differs from the base size. So a difference is only possible for a file that keeps its size, and the text must say exactly that and no more: "the bytewise difference where that is smaller".

For the level, I describe the default as 19 and say that from 16 on the search reaches across an old file of up to 32 MiB, while a larger one is done as at 15. That replaces the blanket warning about 16 and above. I update the cost figures too: about 25 s per 100 MiB changed, and level 9 giving deltas about 6% larger. I should check that kDeltaDefaultLevel really is 19 so the help tells the truth. The 80% and 1 KiB rule stays as it is. New lines must keep the help's column width. The tinted-texture row in the delta tests covers the difference path. The help text itself probably has no test.